Two rendering tests build nearly the same scene. One checks that only invalidated views are redrawn; the other checks that after a view moves, only the pixels it actually drew are kept and repainted, and that a view which drew nothing is not drawn again. Each sets up its own window and square, so the suite is longer than it needs to be and the two can drift apart. The kept-content check should run as a final step of the invalidation scenario, with the same pixel expectations, so one test covers both behaviours.

Right now `OnlyInvalidatedContentIsRedrawn` shows a window with two `SquareView`s, `square` at the origin and `other` at y 200. It renders, invalidates views one at a time, and checks the draw counts, ending with `square` at 2 draws and `other` at 1. A separate test, `KeptContentIsOnlyWhatTheViewDrew`, builds a fresh window with a `BlankView` at y 200 and a square. It moves the square's centre to {150.5, 250}, calls `compositor.invalidateAll()`, and checks that the blank view is still at one draw. It also checks for green at 126 and 175 across and white at 125 and 176, which shows that only the square's painted pixels were kept and placed on the half-point boundary.

I want to fold the second test into the end of the first. To do that I add a `BlankView` to the first scene from the start. It cannot stay at y 200, because `other` is there, and the moved square covers roughly 225 to 275 vertically. So I place it at {0, 400, 300, 100}, clear of both. I add it after `other`, which means it sits on top. That probably does not matter, since it draws nothing and overlaps nothing.

After the existing draw-count checks, the scene is already rendered, so I can move `square`, call `invalidateAll()` and render directly. I keep the four pixel assertions and the check that `blank->draws` is 1. I name the resulting bitmap `frame`. I leave out a draw-count assertion for `square` at this step. Its count is already pinned by the earlier steps, and the point here is what the kept content looks like. The explanatory comment moves into the merged test with the half-point span restated. Then the old standalone test can go.